Several source files, including the engine pool and the child-process code, no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies and case labels are split over lines where the formatter joins them. A format check over these files should pass, and later real edits should not carry unrelated whitespace noise. Nothing may change in how the code behaves.

In `EnginePool`, the `std::erase_if` call in `shutDown()` and the loop that waits on each `ending_` process are each written on one line that runs past the limit. `initializeFonts` is a one-statement body spread over three lines, and the idle-watcher write in `announceIdleChange` wraps differently from what the formatter produces. The same drift shows up in the child-process header and source and in the desktop opener: `spawn`, `wait` and `read_output` have long declarations, `ChildOutput` has misaligned trailing comments, and a `case 2:` sits apart from its return. The cause is probably that these files were edited by hand without running the formatter. I run clang-format with the project's configuration over each touched file and accept its output as is, rather than wrapping lines by hand, because a hand layout would just drift again at the next run.

This must be whitespace only. The one spot worth a look is `announceIdleChange`. The formatter puts `[[maybe_unused]]` at the end of the `if` line and the declaration on the next line. The attribute still applies to `written`, which stays the single statement controlled by the `if`. Nothing new needs a test. The existing tests should pass unchanged, and a check that runs clang-format in dry-run mode should report no differences.